The picture tests load asset files through their own ad-hoc QFile reading, which quietly returns an empty array when an asset can't be opened. The tests should read asset bytes the same way the rest of the project does, so test and production loading don't drift apart.

Today assetBytes builds a path from ASSETS_DIR and the file name, opens it with QFile, and returns readAll() or an empty QByteArray on failure. That is a second, test-only file reader. An unreadable asset simply becomes empty bytes, so later assertions fail for the wrong reason. There is a shared fileBytes helper in file_bytes.h that returns a std::vector<std::uint8_t>. I'd rather route the tests through it than keep a parallel QFile path. How it reports a missing or unreadable file still needs a look, since that is now what the tests depend on.

The rest of the test code wants QByteArray, so I copy the vector into one, reinterpreting the data as const char* and casting the size to qsizetype. An empty vector should give an empty array. The path becomes a std::string, so I include <string> and <vector>. The QFile include may no longer be needed here; I'll check the other tests in the file. The existing per-asset tests, such as BakedPicture over Assets, should keep passing, which shows the bytes arrive unchanged.